Drawing is mixed into the simulation step: traces and end points are painted while members are still advancing, and team goals hold a pointer to the last player they evaluated. Drawing should happen only after a step or a change, onto a target the caller supplies, and goals should not hold on to players. A step that fails partway through should leave the team goals as they were.

Right now `SubStep` paints as it goes. It calls `DrawTrace` for members that draw traces and `DrawEndPoints` on the real move. Each `TGoal` keeps `FPlayer` from its last evaluation so that `Draw()` can find its target, and `RemoveMember` has to null that pointer. Copies of goals made for the futures carry the same pointer, so they can reach the world's player. `DrawGoals` also depends on `FInFuture`. I'll pass the player and a canvas explicitly instead of keeping the pointer and patching it. Goals then hold nothing that can dangle, and the clearing in `RemoveMember` can go.

In a future, `SubStep` now only records the trace segment. `Draw`, `DrawEndPoints` and `DrawGoals` take the canvas, and `DrawGoals` becomes const. A team goal draws for the last member, or for null when the team is empty. Goals with value 0 are skipped. `BeginStep` no longer clears the members' futures, so whoever calls it probably needs to do that; it still needs a look. I'll also add `AbandonStep` so team goals can undo what `BeginStep` changed.

Tests should pin down four things. Nothing is drawn during a step. An empty team draws its goals with null. Removing a member leaves no reference behind in any goal. An abandoned step restores the team goals' state.